Under Setup, the SWR calibration submenu has no working forward or reflected power calibration. Both entries are placeholders, so there is no way to calibrate the SWR/power meter from the program. A new program folder should also come with the default SWR calibration files that the settings name. Both calibrations need to work end to end, including against the built-in simulator, so they can be developed and checked without a radio attached. The simulator's meter readings must stay consistent: the DSP telemetry has to report the same forward, reflected and SWR values as the SWR status query.

The simulator's command table in this file handles the SWR/power meter itself. `addSwrMeter` sits in the anonymous namespace and registers four handlers. `$$$SWR_A` returns drifting raw values (560–680 and 40–110) while transmitting, and small noise otherwise. `$$$SWR_C` stores a 72-byte payload into the "swrF" or "swrR" EEPROM block when byte 70 is 'F' or 'R', then replies with a checksum. `$$$SWR_F` reports the full-scale words at offset 64 of those blocks, defaulting to 1400 and 200. `$$$SWR_S` reports forward power, reflected power and SWR×100. All three come from `power()` and `swrX100()`, file-local helpers. `power()` returns zero when not in MOX. Otherwise forward power drifts between 0.55 and 0.75 of full scale, and reflected power is 1–4% of forward. `swrX100()` returns 100 for no forward power and clamps at 9.99.

The forward and reflected calibration windows are about to replace the menu placeholders, so the simulator's SWR side will grow. This file is already a long table of many subsystems, and the hardware/EEMEM handlers already live in their own unit behind an `addEememHandlers` declaration. I want the meter in its own unit too. That means `addSwrMeter` is declared near the top, like `addEememHandlers`, and the local definition goes away.

One thing blocks a plain move. `$$$DSP_A` also needs the power model: it fills bytes 24–29 with the same forward, reflected and SWR readings "$$$SWR_S" gives, as its comment says. I could copy `power()` into both places, but two copies would drift apart as soon as calibration changes the model. So the power function and `swrX100` go behind a small shared header, and the DSP handler calls that under a clearer name. The alternative, leaving everything here and adding calibration handling inline, would keep the table growing for no gain.

There are details to get right. The old `addSwrMeter` took `Table&`, and the new declaration uses `std::map<std::string_view, SimController::Handler>&` at namespace scope. That is probably what `Table` aliases, but I'll confirm, and make sure no stale anonymous-namespace overload remains to shadow or conflict with the call site. `drift`, `copyIn` and `checksumReply` are local to this file. The new unit needs access to them, so whether they get shared or duplicated still needs a look. `power()` reads `le16(&f[64])` twice and falls back to 1400 when it is zero. That fallback has to match `$$$SWR_F`'s default, or the status and full-scale replies will disagree.

Elsewhere, the new source must join the simulator build. The setup menu swaps its two placeholders for the real calibration windows, and startup installs the default calibration files before the USB status timer starts. The summary entry stays a placeholder for now.

Tests should pin the behaviour the move must not change. With MOX off, `$$$SWR_S` gives zero forward, zero reflected and an SWR word of 0, and the DSP reply's bytes 24–29 match that. With MOX on and the same `now`, `$$$SWR_S` and the DSP reply agree. `$$$SWR_F` returns 1400/200 on blank blocks. After a 72-byte `$$$SWR_C` with 'F' at byte 70, `$$$SWR_F` returns the stored forward full scale, and payloads of other sizes or markers are ignored. `swrX100` gives 100 for zero forward power and never exceeds 999.